The preview player cannot tell its client what it is showing. There is no way to get the size of the open picture, the stream position of the picture last shown, whether it is playing, or which audio and sub-picture streams were last selected. A client wants these, for example to size its view or to read the position while it handles a picture event. Reading them must never block on the decoding threads, and it must work from inside the client's own callback.

Today the header only has GetPicturePosition on CVideoThread, which reports where the last decoded picture starts. That is the decoder's view, not the picture the client actually received. Nothing records the coded width or height. SetAudioStream and SetSubpictureStream forward the choice to the threads and keep no copy. So a client that asks has to wait on a worker, or it gets an answer that is out of step with the picture it holds.

I'll keep atomics on CVideoThread for the shown position and the coded width and height. Open fills the size from the decoder's coded size and zeroes the position. Close zeroes the size. The position is stored just before each Send of kPlayerPicture, in both Run and PlayNextPicture, so a callback reading it during that event sees its own picture's position. CPreviewPlayer stores the last audio and sub-picture selection in its own atomics at the top of the setters, before any state checks. That way the getters reflect the request even when the player is closed or stopped. IsPlaying just compares the video state to kPlaying. Having the player query the threads through messages would be simpler to reason about, but it would wait, and the callback case could deadlock.

The default sub-picture is 0x20 and the default audio is 0. A test should check the following: width is 0 before Open and after Close, and 720×576 on the PAL fixture once open. The position is 0 after Open. The selections read back unchanged. After a seek, the position read inside onPicture is at least the seek offset and matches the later read. IsPlaying is false after the seek.